The CSW reader never checks that a file really starts with the "Compressed Square Wave" signature. It only checks the header length, so a file with a corrupted or wrong signature gets parsed as if it were valid. Such a file should be refused at once with a clear message that it is not a CSW file.

Right now CswPulses reads up to the version-1 header size into a buffer. If fewer than the signature length plus two bytes arrive, it throws the "ends inside its header" error. Otherwise it goes straight to reading the major version at byte 23, and nothing compares the first 23 bytes. KindOf and IsRecordingStart each spell out the signature literal on their own. So the reader can be handed a source that never matched, for example when a caller forces the kind, and it will go on through a bad header. I'll move the CSW and PZX signatures into one shared header with the other recording constants. IsRecording.h is the obvious place since it already holds kRecordingSuffixes. KindOf, IsRecordingStart and the CSW reader will then all use the same values, and I can drop the local kSignatureLength.

The signature check comes before the length check. I compare only the bytes actually read, truncated to the signature length. A file that is short but still holds the whole signature gets the "ends inside its header" error. A file whose bytes differ gets "The recording is no CSW file". The test needs a CSW-kind input whose signature is off by one character and which is followed by the RLE byte, and it should expect that exact message. The existing "cut inside its header" case should still report truncation.